The start-up purge of old journal lines walks batches in id order. It reads the lowest batch holding lines after its mark, then checks whether that batch's processing time is past the retention cutoff. This ties the purge to the assumption that batch ids follow processing time, and it looks at one batch per step. The purge should instead go through old batches in processing-time order, resume exactly where it stopped even when several batches share a time, and never scan the batch history or the whole line table. Its test must enforce this.

Today LotRepository::PurgerEcrituresAnciennes works in two steps. First it takes MIN(lot_id) from ecriture_lot above a mark and left-joins lot_traitement to see whether that batch's traite_le is under the cutoff. Then it deletes a slice of lines with lot_id BETWEEN two ids, capped by a LIMIT. The order comes from the lines' lot_id. So "old" is decided one batch at a time, and the walk only makes sense if ids and processing times move together. A batch whose time is out of step with its id would probably either stop the purge early or be handled out of turn. I want the walk to follow lot_traitement by time instead. That needs an index on (traite_le, id), which the opening has to create.

The new cursor is a pair: the mark's traite_le and its id. Batches with the same time are the tricky case. Seeking with traite_le >= mark would restart at the first batch of that time and revisit finished ones. So the lookup splits into two parts and joins them with UNION ALL. One part takes traite_le = ? AND id > ? ordered by id. The other takes traite_le > ? AND traite_le < cutoff ordered by (traite_le, id). Each part is limited, the union is limited again, and the outer query keeps the first row in descending order. That last row is the end of the next group. The delete then rebuilds the group's batch ids from three parts: the rest of the mark's time, the times strictly between, and the end's time up to the end id. It joins ecriture_lot on lot_id and caps the slice with LIMIT. I prefer this to bolting a time filter onto the existing MIN(lot_id) query. That version would still read line order, not time order, and could still touch every batch in the history.

The test has to follow the new statements. Until now it kept hand-split source fragments, each with its quotes, and matched them against LotRepository.cpp. That breaks whenever the literal is wrapped differently. I will instead join adjacent string literals in the source with a regular expression, the way the compiler does. Then the test checks that the whole SQL text is present, which proves the statements under test are the ones in use.

For the plans, I bind realistic values: a start time, a cutoff a month later, small ids and the slice sizes. The checks are exact. The lookup must show ix_lot_traite_le used as (traite_le=? AND id>?). That is the proof it seeks to the mark's batch within its time, not to the start of that time. The delete must show the same index with the id range on both sides (id>? AND id<?), plus ix_ecriture_lot for the join to lines.

The old negative check "SCAN l" also matched "SCAN lot_traitement", so it was partly redundant. It would also miss a scan of the new alias e. I will test each of ecriture_lot, lot_traitement, l and e as a whole word after "SCAN" using \b boundaries. That rules out a full scan of any table or subquery alias, with no false match from prefixes.

Outside the test, the migration or opening code has to add the time index. The purge loop has to carry the (traite_le, id) mark between slices and stop when the lookup returns no row. I still need to check how the loop moves the mark once a group's lines are gone. I also need to confirm that the cutoff bound is strict (traite_le < ?) everywhere, so a batch exactly at the cutoff stays. The test is renamed to say it follows the indexes without walking the history.